A SEARCH key whose string argument is empty, such as SUBJECT "" or HEADER X-Note "", is rejected as if the command were malformed. An empty string is a legal argument, and HEADER with an empty value is the usual way to ask which messages carry a field at all. Such searches should be accepted and matched.

Keys::Read fills a String operand by converting the operand's bytes with QString::fromUtf8. It then treats a null result as failure. When the parser hands over an empty quoted string, the bytes are probably null, and so is the converted QString. The empty needle therefore reads as a parse error rather than a search for "". The HEADER case falls through into the same branch, so a field name followed by "" fails the same way. The name part already rejects empty text on its own, and that check is correct and stays as it is. Only the needle should stop inferring failure from nullness.

The fix is to assign the needle and succeed whenever the operand exists. Checking isEmpty instead would keep the bug. Matching code that receives an empty needle probably treats it as "contains", which every string does, but that needs a look. The tests now build arguments with the real ParseCommand, so they exercise what the server actually receives. They should pin SUBJECT "" matching every message, and HEADER X-Note "" matching only the message that has that field.